When the day-end delete-all in Form21 is refused because batches are still on their way, the message always says the batches are not yet recorded in the shipment log. Some of them are already in the log and only their schedule count is still waiting. The message should say which case applies, and how many batches are in each, so the operator is not misled about what is missing.

Right now Command9_Click gets a single int from shiplog::batchesOnTheirWay. That int is just the size of the staged batches list, taken from the open queues or from queue.dat. The refusal then reports the whole count as "not yet recorded in the shipment log". But a StagedBatch carries a Recorded flag. A batch that was written to ha.dat but whose count on the ye order line couldn't be written is counted as waiting too, so the message misstates it. I'll split the result into unrecorded and uncounted using the Recorded flag, and keep a total() so the refuse check stays "anything waiting at all".

I'll put the text in a shiplog helper rather than in the form. It needs to emit one sentence per non-zero kind, and keep the existing wording for the unrecorded case. Callers that compare against an int must switch to total() or to a field, and that includes the tests. A test should build a batch that is recorded but whose count is refused, then check uncounted == 1 and unrecorded == 0, both from the open queues and from queue.dat.